The device simulator reports devices that have no node on disk, so a client that opens the reported path finds nothing. It should be possible to name a directory that stands for /dev, and have the simulator create each device's node there before it reports the device and remove the node when the device goes.

Right now main builds daemon_state from the scenario's devices and a mount directory, prepares the mount points, and on failure warns and returns 1 before run_server. Nothing creates a device node, so the paths in "+" lines point at nothing. I plan to pass the new node_dir option into daemon_state, where an empty value means no nodes are made. After prepare_mount_points succeeds I call make_device_nodes, then run the server only if both succeeded. The early return goes away. Instead I keep status at 1, warn once, and always call release_device_nodes and then release_mount_points. That way nodes made before a later failure, or during the run, are cleaned up on every path, not only after a clean run.

Building server_config moves into a small config_of helper so the else branch stays short. A test should check three things. With -n, every initial device has a node before the greeting. A node failure at startup exits with 1 and leaves no nodes or mount directories behind. Without -n, behaviour stays as it was.